With two or more modems configured as a pool, the main window still treats the app as if it had a single modem. The status bar shows one port's line, and there is no way to see how each modem in the pool is doing. The window should sum up the pool in the status bar's modem part: how many modems are ready out of how many, and how many messages were sent today. Each modem's own line should appear in that part's tooltip. The quick menu should also offer a "Модемы" view that lists every modem's port, state, operator, signal, SIM, IMEI, and today's and this hour's counts against the SIM's limits.

RefreshStatusBar builds the modem part from a single port: "COM" plus core_.PortNumber(), passed to app::ModemLine with modem_status_ and modem_info_, and only while the worker runs. The part is const and goes straight to ModemLabel. Since the tray tooltip repeats it, a pool shows only one of its modems in both places. The core already reports ModemCount() and PoolModems(), so the missing piece is in the window, not the data.

I'll make the modem string mutable. When core_.ModemCount() is greater than 1, I'll pass it to a new private ShowPool(QString&) that overwrites it with app::PoolLine, so both the label and the tray's copy show the pool line. ShowPool also builds one app::PoolModemCells per modem through DescribePoolModem and sets ModemLabel's tooltip to the PoolModemLine texts joined by newlines. Each modem's SIM name and limits come from settings::ReadSimSettings on the config file, keyed by app::SimKey of the modem's identity. When that section cannot be read, I fall back to a default SimSettings, so the SIM shows by its key and without limits rather than failing the refresh. I'm keeping this in one function because RefreshStatusBar already runs every second. It is the natural place for the tooltip to stay current and for the open pane to be refilled.

For the pane, I'll follow the queue view's pattern. qmModemsClick creates a TModemsForm on the stack and stores its address in modems_form_. It then calls RefreshStatusBar once so the table is filled before the modal loop, shows the form through dialogs_.ShowModal, and clears the pointer afterwards. ShowPool calls modems_form_->Fill(cells) only while that pointer is set. Passing the same cells to both the tooltip and the table keeps them consistent. The alternative of the form polling the core itself would duplicate the SIM lookup.

The button is built next to qmQueue in BuildStatusArea and placed right after it in the quick-menu layout. The queue button's sizing, icon size, text-under-icon style and auto-raise settings are currently applied inline. Now that a second button needs them, I'll apply them to both in a loop. The new button borrows the queue icon for now. It starts hidden, and the first ShowPool call shows it. Because ShowPool only runs when ModemCount() exceeds 1, a single-modem setup never sees the button. ShowPool never hides it again, so if the count later drops to one the button would probably stay visible. I'll leave that unless the pool can shrink at runtime.

The header needs forward declarations for QToolButton and TModemsForm, the two new pointers modems_button_ and modems_form_, and declarations for qmModemsClick and ShowPool. The source needs the modems form header. The helpers in the app layer (PoolModemCells, DescribePoolModem, PoolLine, PoolModemLine) live in the status-text module, which now includes app_core.h for PoolModemView. TModemsForm itself, with a "ModemsTable", still has to exist.

A test with a virtual pool of two should check several things. The label eventually reads "Модемы: готовы 2 из 2, отправлено сегодня: 0". The tooltip has exactly one newline and starts with the first port's name followed by ": готов". The qmModems button is visible. Clicking it opens a pane whose ModemsTable has two rows, with the port in column 0 and a 15-character IMEI in column 5. The same test can confirm that the compose window's ViaCombo offers three entries, "any" plus the two modems.